The windows end-to-end driver only auditions sounds through the program and drum note buttons. The new tone finder, opened from the "音色検索" item in the program and drum note windows' menus, never gets pressed over the real MIDI backend, so nothing checks that a row held in the finder sends what the buttons would. I want the driver to accept an optional second argument, `finder`. In that mode it should find a tone and a drum sound by typing part of their names and hold the matching rows, the tone with the left button and the drum sound with the right. If a row it expects is missing, it should end with its own distinct exit status.

Right now Run insists on exactly one argument, the device name, and otherwise prints the usage line and returns 2. Once the port is open it clicks main-window button 1 and holds program button 17 with the left mouse button. Then it clicks button 2, holds drum note button 37 with the right button and closes the main window. Exit statuses 0, 2, 3 and 4 are already taken. The finder is a separate window that plays a row through the same auditions the tone and drum windows use, and this driver has no way to reach it.

I'll keep a single driver and decide the mode from argv. Finder mode is active only when there are exactly three arguments and the third is "finder". The usage check then rejects anything that is neither two arguments nor finder mode. Everything else in the run stays shared: the temporary settings, the device lookup, the open, and the main-window clicks that bring up the tone and drum windows. A separate binary would only duplicate that setup. The docstring and usage text should mention the optional word, and I'll add exit status 5 for a missing row.

For the press itself I'll write one helper that works for both kinds of sound. It triggers the menu action by its object name: N4 on form2 and N3 on form4, which are the items those windows now carry. It does not call FinderWindow::Open directly, because the menu path is the one a user takes and it also covers the wiring from SearchRequested to the finder. The finder is built on first open, so after triggering I read ctx.forms.finder. I treat null, or a window that never gets exposed, as failure. Next I type into the "Edit1" line edit with keyClicks, so textChanged runs Search the way real typing does. Then I fetch the "ResultList" view and its FinderResults model.

I won't assume a fixed row index. I walk the rows and compare against a pair of numbers. When Scope().drums is set the pair is kit and note; otherwise it is program and bank. For "slowstr" I expect program 49 and bank 0. For "808 kick 1" I expect kit 25 and note 36. Matching on the data pins the exact sound even if ranking or the table contents shift. If nothing matches, the helper returns false and Run returns 5, so a renamed table entry shows up as its own failure rather than a silent wrong audition. To hold the row I scrollTo the index and press and release at the centre of its visualRect on the view's viewport, since that is where ResultList sees mouse events.

A few edge cases matter. The second open reuses the finder that was already built, and Open switches the radio buttons, so the drum search should follow. I still read the scope from the model rather than trusting the order of calls. The right-button hold for the drum row mirrors the right-button hold on the drum note button in the plain mode. Closing form1 afterwards should also write the finder's geometry, since it was built. The target probably needs the search sources linked in as well, which I still need to check in the build files.

A test should run the driver against a virtual MIDI device in both modes. Each run should exit 0, and the receiver should see a note on and note off for the tone and for the drum sound, each preceded by whatever program or kit selection those auditions send. It should also pin that a search with no matching row exits 5, and that a wrong third argument exits 2.